When the UI runs on the headless backend, the scripted message-box and chooser answers are still sent to the window thread, so a caller on another thread blocks until something pumps messages. A test that asks from a worker thread must spin a pump loop, and a caller whose window thread is not looping could hang. Scripted answers touch no window, so they should come at once on the caller's thread: ask-boxes, message boxes, save-file and folder choosers alike, whether no UI is installed or the headless one is.

Today Platform_AskBox, Platform_ChooseSaveFile and Platform_ChooseFolder go straight to the PlatformHeadless_ functions only when ui.ops is null. Once any ops table is installed, even one whose backend is PLATFORM_UI_BACKEND_HEADLESS, they go through onOwner, which runs the work on the window thread and makes the caller wait. Platform_MessageBox decides differently: it calls the backend's messageBox directly only when the caller is the owner and the backend is not headless. So the four entry points carry two different rules for when an answer may be given locally.

That is the cause of the pump loop in the HeadlessBox test. The asker thread's Platform_AskBox calls are marshalled to the test's thread, and the test has to call Platform_PumpMessages until the second answer arrives. The headless backend only pops a queued answer or takes the default, and it never opens a window, so routing it through the window thread adds nothing. It only adds a dependency on a loop that may not be running.

I want one small helper, answersHere, that is true when there is no ops table or when its backend is headless, and I want all four entry points to use it. It loads ui.ops once into a local, so the null test and the backend read see the same table. I could keep checking `ui.ops` alone and have the headless backend's own ops bypass onOwner internally, but onOwner is the part that blocks, so the decision has to come before it. Platform_MessageBox then reads "owner and not answersHere", which also covers a null table. Before, it dereferenced ui.ops.load() without a null test when the caller was the owner. That was probably never reached with a null table, but it no longer depends on that.

Edge cases remain. The headless script is shared state, so the answers queued by Platform_BoxQueueAnswer are now consumed from whichever thread asks. With a single asker taking its answers in order, that matches the previous behaviour. With several threads asking at once, the headless side's locking still needs a look. The default-answer fixing in Platform_AskBox happens before the branch, so headless callers still get a valid default. The real backends still go through onOwner exactly as before.

The headless header comment should state that scripted answers come on the caller's thread with no window loop needed. The test loses its pump loop. It should just start the asker, join it, and check that the first answer is the queued YES and the second falls back to the default NO. If this regressed, that test would hang at the join rather than pass, which is exactly what it should pin down.